The codebase still uses an old naming convention in which many types carry a leading "C" (CServerFileData, CUpdateEngineInfo, CSigningKeys, CSignatureFile, CSetupLog, CProjectData and others). Several types already follow a plain name with no prefix, so the naming is mixed and confusing to read and search. The wanted result is a consistent naming style. The prefix should be dropped from these types, and every user, tests included, should refer to the new names. Behaviour must not change at all.

This test fixture builds server-file records through its ServerFileText overload and its Release helper. It reads the session's serverFile in the folder-server test and constructs an update descriptor in the progress test. All of this goes through CServerFileData and CUpdateEngineInfo. Those types are being renamed to ServerFileData and UpdateEngineInfo, along with the other C-prefixed types like SigningKeys, SignatureFile and ProjectData, and the log type that becomes UpdateLog. Once that happens, this file stops compiling until its references follow.

I'm doing a straight rename, not keeping typedef aliases for the old names. Aliases would leave two names alive and undo the point of the cleanup. Only the spelling changes here. The members used (serverScripts, loaded, serverFileName, workingServer, and updateInfo on the transfers) and the aggregate initialisation of the update descriptor stay as they are. CQBEvent keeps its name in this file, and so do CGlobalIncludeLuaFile and similar types in the session struct. This pass probably covers only a chosen set of types, and I shouldn't touch the rest. A global search-and-replace of "CServerFile" also needs care, so it doesn't clip longer identifiers. I'll grep afterwards for any leftover old spellings across the sources and tests.

No new test is needed. The existing suites have to compile and pass unchanged, and they are the proof. These include the folder-server fetch, the progress callback with the cancel check, and the signed-payload tests in the other files. Any difference in behaviour would mean the rename touched more than names.